When a state restore follows a program change after the host has already processed an audio block with the program's values, the restored parameter values are never announced. The host (for example Ardour) keeps showing and automating the program's values instead of the restored ones. The restored values should be announced in that case too.

Today a state restore always cancels a program-change announcement that is still pending. That is right when no block has run since the program change. The host is about to pass the restored state to the controller through setComponentState, and JUCE reads every value there and asks the host to re-read them. An announcement at that point would only mark a freshly opened session as modified. If a block has already run, though, the announcement has probably gone out and the host holds the program's values. Cancelling then leaves the host on stale values, because the processor never asks the host to re-read; a restart made through the wrapper leads Ardour to take the old controller values.

So the restore path should cancel only while the program's announcement is still waiting for its block. Once a block has run, the restore should schedule an announcement of the restored values in the same way a program change does. I am not switching to a host re-read, because the notes in this same comment rule that out. The code probably needs a flag, set in processBlock, that records whether a block has run since the last program change, and setStateInformation should check it. Tests should cover three cases: a restore before any block announces nothing; a restore after a block announces the restored values; and a value that changes during the announcement is announced again.